When the picker removes a tag or an author from presets and the database reports an error, the logged message always reads "N presets", so a single preset comes out as "1 presets". These error messages should count presets correctly ("1 preset" / "n presets"), the same way the picker's other preset reports do.

Today removeTagFromPresets and removeAuthorFromPresets in PickerMenuCommands build their error text by hand. They put std::to_string(presetIds.size()) in front of a fixed " presets: ". Removing a tag or author from one selected preset then logs "from 1 presets". The PresetActions side of the picker is getting a static helper, presetsText, which returns "1 preset" or "n presets". Its delete, rating and tag reports already use it. I'll use the same helper here rather than write another singular/plural test inline, so every picker report counts presets one way.

Only the wording changes. The message still names the tag, or falls back to the tag ID when the tag is missing. It still names the author, appends error.ToString() after a colon, and goes to LogError with the bar's instance. A test should pin down that one preset gives "from 1 preset:" and two give "from 2 presets:".